A clicker's messages to the software service can arrive out of order. Its answer is still being written to the answer spool while its status report, raised hand, sign-in or disassociation goes out straight away and overtakes it. The service can then see a clicker leave before its last answer, or sign in behind a later answer. Each clicker's traffic should reach the service in the order the radio produced it, without holding up other clickers. Also, when the receiver closes, clickers that disassociate should stay on record so their acknowledged answers are kept for the next opening.

Today every clicker-related request goes out through `SendServiceRequest` the moment it is built. This covers `SendClickerRequest`, the status documents in `ReportClickerStatus` and `AnnounceKnownClickers`, the mac hello and whois in `JoinClicker`, both sign-ins and `SendRaisedHand`. Answers take a different path. `KeepAndSend` appends them to the spool, and when the spool keeps them they are sent from the spool's thread only once the record is on disk. Nothing ties the two paths together, so for one clicker a later hello, status or goodbye can reach the service before an earlier answer. That is the ordering fault.

The answers are being moved into a per-clicker line, `m_lines`, keyed by endpoint id. An answer takes its ticket when the radio delivers it and is marked ready once its record is written. So the rest of the clicker's traffic has to join the same line, or the line guarantees nothing. I want one funnel, `SendClickerMessage`, and every place that now calls `SendServiceRequest` for a clicker should call it instead. It reads the endpoint header from the message. If the header is empty, the mac hello probably being the usual case, there is no line to join and it sends directly as before. Otherwise it adds a turn with the ready flag set, since unlike an answer there is nothing to wait for before sending.

The turn has to be held until the exchange is over, not just until the send call returns. Otherwise a following answer could still race the reply. So the turn's callback connects to the message's `Completed` signal and calls `Done` from there. Because the completion handler given to `NewServiceRequest` was connected earlier, it should run first. Whatever that handler sends for the same clicker, such as the sign-in that `OnWhoisResponse` builds, then joins the line before the turn is released. I still need to confirm how `ClickerLines` orders an item added while a turn is active. If `SendServiceRequest` reports failure, the completion presumably never fires, so I release the turn at once to keep the line from stalling.

Lifetimes need care. Both the turn callback and the completion can run after the session has started closing. Each one takes a copy of `m_bridgeCalls` under `m_bridgeLock` and does nothing unless `Enter()` gives a pass. A turn abandoned that way is not marked done, which should be harmless because `ReleaseServiceConnection` clears `m_lines`. Whether a completion that fires after the clear can do any harm still needs a look.

The close sequence also changes. `ShutDownServiceConnection` now says goodbye, and the new `ReleaseServiceConnection` sets `m_farewell` and hands every untaken answer back to the spool. During that window the radio may still report disassociations. Today `OnDeviceDisassociated` removes the clicker from `m_clickers`, which would lose the record the pending answers belong to. While `m_farewell` is set, I look the clicker up with `FindByAddress` instead of removing it, and append its address to `m_farewellClickers` for the release step to deal with. I read the flag under the lock. The disassociation is still relayed when connected, as now.

Tests should cover the following. An answer whose spool write is still pending is followed by a status report or raised hand for the same clicker, and the report is sent only after the answer's exchange completes. Another clicker's message in the same situation is not delayed. A failed send releases the line. A message without an endpoint header goes out immediately. A disassociation during farewell keeps the clicker findable and records its address. The whois-then-sign-in ordering should also be pinned.